When another program, such as a backup tool or a database browser, holds a read on the data file, a save can fail at its final step. After that the connection believes no write is open while SQLite still holds one. Every later save rides on that hidden transaction and is lost when the file closes. A save blocked this way should undo itself fully, leave no transaction behind, and report the file and the lock. Later saves must reach the file. Writes should wait longer for a reader to let go. Data files should also be openable strictly read-only.

Today Begin opens a SAVEPOINT named tormuna_write when depth_ is 0, and Commit decrements depth_ and issues RELEASE when it reaches 0. InTransaction calls Commit after its try block, so a failed RELEASE is never rolled back. By then depth_ is already 0, but SQLite still holds the transaction. The next InTransaction opens another savepoint inside it, every later write piles onto a transaction that never commits, and closing the connection discards all of it. A busy error on RELEASE is exactly what a reader holding the file produces once the 2000 ms busy wait runs out.

I move Commit inside the try so that a failed commit is undone like any other failure. Rollback takes the cause, using e.what() for std::exception and a generic text otherwise, and throws when SQLite cannot undo. I stop trusting depth_ on its own: FollowSqlite resets it to 0 whenever sqlite3_get_autocommit says no transaction is open. The outermost level becomes BEGIN IMMEDIATE rather than a savepoint. That takes the write lock up front, waiting for other writers. It also means SQLite refuses when a transaction this connection did not open is already active, so we never silently nest into it. Nested levels stay savepoints.

The default busy wait rises to 10000 ms through a named constant. A BusyTimeout setter lets tests shorten it, and InTransactionNow exposes whether SQLite holds a transaction. ExecuteScript passes sqlite3_extended_errcode along with DatabaseError so callers can tell a lock apart from other failures. A ReadOnly open mode uses SQLITE_OPEN_READONLY and still checks that the file exists. Because such a file cannot be given a missing index, DeclareIndex and DeclaredIndex record index columns by lower-cased name so recordsets can still order and seek by them. The recordset code probably needs a look to actually consult these.

Tests should pin down several cases. A save blocked by a reader's open transaction must throw with the file name and "locked" in the message, leave InTransactionNow false, and add no row. A later save must survive closing and reopening. A reader that commits within the wait must not fail the save. A failed inner transaction that the outer one survives must undo only its own rows. A transaction begun by hand must make InTransaction throw DatabaseError rather than nest into it.